Whether a brevix-cli run fails because a design was read with problems is decided through a process-wide flag queried after the command returns. The outcome should instead belong to each single run, and the exit status must stay the same. Today, when a damaged-but-readable design is loaded, the command still works on what was read and the run ends "failed".

Today `runCommand` parses the reversed arguments, refuses extras and calls the command's `Run` with only the output stream. `main` then asks `readProblemsReported()`, so whatever `loadDesign` noticed lives in global state that outlasts the run. That is awkward to test, and it would carry over if commands were ever run more than once in a process. I want a per-run `RunState` that `main` owns and passes in. `runCommand` forwards it to `run`. `loadDesign` records problems in it, and `main` turns an `EXIT_DONE` into `EXIT_FAILED` when `state.readProblems` is set.

I could keep the global and reset it per run, but passing the state explicitly makes the dependency visible in the `Run` signature. That means every command's lambda changes, and the ones that never load through `loadDesign` simply ignore the argument. The help and usage-error paths stay as they are. A test should pin down that a design with read problems still gives output and exits failed, and that a clean design exits done.